Layout tickets cannot be run today. A layout request ends as a failed ticket that says the operation is not available in this build, so nothing is nested. The request should work: each manufacturing-template entry in the ticket's input is nested by the CAD application, and every result delivers its manufacturing file and, when asked, a preview. A report document records the run. A template that fails must end cleanly in both a normal run and a production run. This matters because layout is one of the task operations the driver is expected to provide.

The class declares a protected static `NotAvailable(const char* what)`, marked noreturn. It throws "<what> is not available in this build" so that a missing task operation fails the ticket and does not appear to work. Layout is probably the operation still routed there. The header comment already describes the operation families as non-overridable entry points that return 0 or a warning and fail through the DravoException family or TaskError. Layout needs its implementation behind that same contract. When it is in, I want to remove `NotAvailable` completely, and before that I must check that no other operation still calls it.

A layout run is long. It takes each template entry, then the template, its parameters, the grain and the design. It nests every grain pass and orientation, and a fill search can repeat the nests of one orientation over several rounds. One large function would be hard to follow, so I am splitting it into members on DRAVOInterface: `RunLayoutEntry`, `OpenLayoutEntryDesign`, `RunLayoutOrientation`, `RunGuardedLayoutNest`/`RunLayoutNest`, `ChooseLayoutNestLocation`, `ReconcileLayoutOneups`, `DeliverLayoutResult`, `FinishLayout` and `DeliverProductionResult`. The working state goes in `LayoutRun`, `LayoutEntry` and `LayoutNestResult`. These are forward-declared in the class and defined in their own header, DRAVOInterfaceLayoutRun.h, so the main header stays light. I also want the header comment to list which source files hold each family.

Failure handling needs its own method. `HandleLayoutFailure` is called inside a catch clause. In a normal run it adds an error entry to the report. In production it raises TaskError. It returns true when the run moves on to the next nest and false when it moves on to the next entry. Other exceptions pass through unchanged. `RunGuardedLayoutNest` returns false when a nest failed and the failure was handled, so the orientation loop can continue.

Some behaviour depends on the CAD version, so I am adding a static `IsLayoutVersionAtLeast20`. It takes the first dotted number in the version string and compares it part by part with 20.0.1. Missing parts count as 0, and a string with no number is not such a version. The edge cases need to be exact. "20" and "20.0" are below the line, "20.0.1" and "21" are above it, and text around the number must not confuse the parse. Report times and output naming also count here. Output names probably rely on the framework names "file" and "autonr<N>", which the task now supplies as fallbacks. When the task's names give no master server, the report's preview host now comes from `QK_TSocket::HostName`.

Tests should pin down several things. The version comparison needs a small unit table. An end-to-end layout test should run tickets through the program and check that the templates are nested and that the manufacturing files are written. Previews should be real PNGs, the "LOReport" elements should carry the expected values, and each kind of failing template should end correctly in both normal and production runs.